The note font settings are read back exactly as stored. If TextNoteFontSize is not a usable number, or TextNoteFontItalic or TextNoteFontBold is something other than "True" or "False", that bad value gets carried into the note editor and saved again. Values the editor cannot use should give way to the defaults (12, False, True) when the settings load. Separately, the saved-location captions should take their default from the save form rather than a local copy.

Today readSettings fills TextNoteFontName, TextNoteFontSize, TextNoteFontItalic and TextNoteFontBold straight from get() with defaults of Arial, 12, False and True. A default applies only when the setting is missing, so anything stored is kept as it is. NoteFont::font already falls back per value when it builds the QFont. But the strings in FormMain stay bad, and writeSettings probably writes them back unchanged. After readSettings I want each string to be one the rest of the program can trust. So I check with NoteFont::isSize and NoteFont::isFlag, and replace a failing value with the same default get() uses.

Correcting here, instead of relying on font()'s fallback, means the font dialog and the settings file see sane values too. isSize accepts a trimmed finite number from 1 to the largest size font dialogs offer. isFlag accepts True or False without regard to case and with blanks around it, so "true" survives as written. The name is left alone. The local defaultCaption helper is duplicated, so I drop it and call FormSave::defaultCaption. That function still needs a look to confirm it returns the same "Retrieve Location &N" text. Tests should pin these cases: a size of "abc", "0" or "inf" becomes 12; an italic of "yes" becomes False; a bold of "maybe" becomes True; and valid values such as " 14 " or "false" are kept.